On SQLite, string comparisons and ORDER BY still count trailing blanks whenever a table was created by another tool without COLLATE RTRIM on its CHAR columns. Keyed reads, Get Previous/Next and sorting then go wrong. On those tables, queries should ignore trailing blanks the same way PostgreSQL bpchar does.

Right now translate only guards against trailing blanks on SQLite in two cases. It adds COLLATE RTRIM to CHAR(n) columns when we create or alter a table ourselves, and it wraps ltrim(ItemID) in a collation. That relies on the schema. A table built by some other tool keeps BINARY collation, so 'A B' = 'A B  ' fails and ORDER BY puts padded keys in the wrong order. The fix has to go in the statement instead. In queries, including the query part of an INSERT, and in UPDATE and DELETE conditions, I will put COLLATE RTRIM after every string literal compared with =, ==, <>, !=, <, <=, > or >=. I will also add it to each ORDER BY term before ASC/DESC, unless the term already names a collation. In SQLite a COLLATE on either operand decides the comparison, so marking the literal is enough, and number columns still compare and sort numerically.

SET assignments, VALUES lists and definitions have to stay as they are. Adding a collation there would do nothing useful, or would break the statement. Subqueries must be handled too, as in the COUNT(*) group guard, along with the inner ORDER BY of a nested TOP. An ltrim term that is already wrapped must not get a second COLLATE. PostgreSQL output stays the same. The pinned expectations in the test table need a SQLite form for every case: ORDER BY terms with DESC, literals after <= and >, nested subqueries, and ORDER BY (ltrim(...) COLLATE RTRIM) left alone. The header comment also needs to document the new rule.